The trickle mode of the fake peer in the storage transport tests sends the whole answer, headers included, two bytes every half second. So the slow-answer test only checks a peer whose headers crawl in. It never checks a peer that sends its headers at once and then drips a long body. That second case is probably the more likely stall in practice. The test should show that such a request still fails within the transport's time budget.

Today `RawPeer` in `Mode::trickle` starts a `QTimer` with `sent` at zero and writes `answer.mid(sent, 2)` on each tick. The test answer is a `200 OK` padded with a 200-byte `X-Padding` header and `Content-Length: 0`. Its size comes only from the headers, so the transport is stuck in header parsing the whole time and the body path is never under test. I want trickle to write the head immediately and drip only what follows. I find the boundary with `indexOf("\r\n\r\n") + 4` and start `sent` there. A HEAD answer carries no body, so for the `head` method I keep the offset at 0 and trickle everything. Otherwise that row would get a complete answer at once and stop testing slowness. If the separator is missing, `indexOf` gives -1 and the offset becomes 3. That is harmless, and the test answer always has the separator anyway.

The answer itself must then have a real body. I'll use `409 Conflict` with `Content-Length: 240` and 240 filler bytes. At two bytes every half second that body takes about a minute, far beyond the 1s `StorageTransport` timeout. An error status probably also makes the transport read the body instead of ignoring it. The enum comment and the test comment need rewording to match. The test should still pin that `elapsed` stays near the timeout for each method row, not near the trickle's duration.